Startup currently accepts a notes file up to 67,108,864 bytes before refusing it. That is far larger than any real notes file and lets an oversized file be read into memory at launch. The notes size cap should be lowered to 4,194,304 bytes, and the refusal message should report the new limit.

The startup test HostileFilesAreRefusedUnreadAndKept checks the log for a refusal message for each oversized file: settings and effects at 1,048,576 bytes, explored at 131,800, and notes at 67,108,864. The notes ceiling is the outlier. It is sixteen times the limit I want, and nothing a user writes should come near it. I am lowering it to 4,194,304 bytes. That still leaves plenty of room for real notes while keeping startup reads bounded. The other limits stay as they are.

The constant lives in the startup or file-loading code, probably beside the other per-file caps. It needs to change there, and the expected message in this test must then read "larger than 4,194,304 bytes." I also still need to look at how the test builds its hostile notes file. If that file is sized relative to the old limit rather than just above the new one, it should be checked so the test keeps exercising the boundary. The message format itself, with comma-grouped digits, is unchanged.